The serializer tests have grown redundant and slow to maintain. Two golden-file rows exist where one would do, a separate test re-checks normalisation (flags, units, part references by key) that the golden file already records, and the golden comparison demands exact bytes and drops a side file on mismatch. Trim the serializer tests to a single golden check of two materials under the default ignores, compared as JSON content rather than raw bytes, with no leftover output files. Keep determinism and the other behavioural checks. The aim is a smaller suite that still guards the serialized output.

Today `goldenFiles` is data-driven with two rows. "two materials, default ignores" opens brackets.json with an empty action and compares against brackets.json. "one material, more ignored" opens panels.json with extra `ignoreProps` and a `KAVNestSheetItem` class rule, and compares against panels-ignored.json. Each row serializes with `defaultConfig(action)` and honours `KAV_UPDATE_GOLDEN` by writing the golden file and skipping. Otherwise it reads the golden file and, on mismatch, writes a `.actual` file into the current directory before doing a byte-for-byte `QCOMPARE`.

That is more than the suite needs. The second row mostly re-tests ignore handling, and `ignoreByClassIsExact` already covers the class-specific ignores. `valuesAreNormalised` digs into the first nesting's features to assert `Rotate180` orientations, the "mm" length unit, the "plate" shape key and the "Aluminium1.5" material. Those facts are already frozen in the brackets golden file, so the test repeats what the golden comparison catches.

I'm collapsing this into one `goldenFile` slot. It serializes `defaultConfig()`, compares against brackets.json, and carries a comment naming what the default ignores normalise, so the knowledge from `valuesAreNormalised` stays readable. The `_data` function, the second row and `valuesAreNormalised` go, and so do their declarations in the slot list. The new slot no longer calls `open` itself. I still need to confirm that the fixture has brackets loaded when the slot runs, otherwise the golden text would be wrong.

For the comparison I'm using `parsed(actual)` against `parsed(file.readAll())`, reusing the helper the other tests already rely on. Byte equality was stricter than needed: formatting or key-order noise would fail the test even when the content is the same. Byte stability across runs still has its own guard in `sameTextEveryTime`, so relaxing this check loses nothing. Once the comparison is structural, the `.actual` dump has little purpose, and dropping it stops stray files landing in the working directory. A mismatch then shows up through QCOMPARE's own output. The update path via `KAV_UPDATE_GOLDEN` stays as it is, and so does the `QVERIFY2` that names the golden file when it cannot be opened.

Edge cases: if the golden file is not valid JSON, `parsed` probably gives an empty or partial result, and the compare should fail rather than pass silently. I'll keep an eye on that. panels-ignored.json and possibly panels.json lose their only user here, so they should probably be deleted if nothing else reads them. The `QDir`, `QJsonArray` and `KAVNestItem` includes may become unused and need a look.

This is part of a wider pruning of overlapping cases across the automation tests, with shared file-writing and JSON helpers moving into a common header. Those files change alongside, but this file needs nothing from them. For verification, the single golden test should pass on the current brackets output and fail if a normalised value such as the unit or a part reference changes. `sameTextEveryTime` should keep guarding byte stability.